The workload screen and the depreciation screen each carry their own copy of the same period bookkeeping. Each separately sums the workload an asset used in earlier periods. Each saves a period's rows in its own way: it refuses a period that is no longer current, even when another program has closed the month since the rows were shown, it stops at the first line whose remaining value would go negative and reports that line, and it updates or inserts each row inside one transaction. Keeping two copies in step is error-prone. Both screens should share one implementation and behave exactly as they do today.

Workload::load currently runs its own grouped query over 工作量, summing 月工作量 per 资产编码 for 折旧期间 before the period. Workload::save does the full save sequence inline. It compares the period against m_session.currentPeriod, opens a Transaction, rechecks periodStillCurrent, and walks the lines. It stops on the first line where remaining minus workload is below -formatting::kEpsilon, recording failedIndex. Otherwise it checks whether a row exists and then updates or inserts it, counts stored rows, and commits. Depreciation has the same shape with its own SaveResult and SaveReport types. Its new readAssetBooks needs the same earlier-workload sums.

I want the shared behaviour in one place, a periodRows helper. It gets a workloadsBefore(db, period) query, a save routine that takes the session, the period, a line count, a predicate for "goes negative at i", and a per-line store action, and an upsert helper that takes the existence, update and insert statements with key and value bindings. I pass callbacks rather than a row type because the two screens' lines differ: Workload lines carry a double workload, depreciation lines carry Money. Depreciation re-exports periodRows::SaveResult and SaveReport through using aliases, so callers keep the names they use now. Workload presumably does the same in its header, which I still need to check.

Edge cases have to survive the move. An empty optional workload counts as 0 both in the negativity check and in what is written, so I route both through one workloadOf lambda. The code is trimmed before being bound. The bindings must line up with the statements: the update binds the value before the code and period, while the insert binds code, period, value. Upsert has to order them correctly. The negativity check must still run before the line is stored, and the failure must still commit the rows stored before it. Once save no longer does this work itself, the Transaction and CurrentPeriod includes and the empty anonymous namespace go.

Tests should pin several things. Saving a period other than the current one returns NotCurrentPeriod and writes nothing. A month closed between showing and saving also returns NotCurrentPeriod. A line over its remaining amount gives Negative, the right failedIndex, and only the rows before it written. A mixed run of existing and new rows updates some and inserts others, with stored equal to the line count. load's before-sums should come out as they do now.